The header comments around row placement and piece-wise list reading are out of step with the code. The Place comment points to orderedPlace() for its meaning. The readFirstPiece comment says it returns false, although it returns a three-way result. Readers should find comments that match the actual return types and meanings.

The Place struct's comment today says where "a row with this order value and key" goes "(see orderedPlace())". That describes the function, not the struct, and sends the reader elsewhere. The comment on orderedPlace itself only covers the `rows` limit (-1 meaning all rows). readFirstPiece returns the FirstPiece enum with Read, NotSuited and Failed, but its comment still says "false, with `result` as it was", which reads as if it were a bool. Someone handling the return value could wrongly treat NotSuited and Failed as one case.

Since this is a comment-only fix, no behaviour changes and nothing needs testing. Place will describe itself: a row goes before `row`, or, when `unfilled` is set, somewhere in the gap of unread rows starting at `row`. The order-value-and-key wording moves onto orderedPlace next to the `rows` note. readFirstPiece will name NotSuited as the case that leaves `result` untouched. I'll give the reasons as no whole-table list or no index, though I should check the implementation to confirm those are the only two. Failed stays implied by `error`.